When a record in a bulk import file is cut off in the middle of a value and whole records follow it, the parser still finds the file well-formed until the end of Root. Every later record then sits inside the broken one, so they are all lost together as one long record. The broken record alone should be reported with its line, and reading should go on from the next record, in flat files and in files of custom item classes alike. An unexpected element where a record belongs should fail as a record of its own, not be dropped as stray text.

Today `clsSAXParse::startElement` begins a record only on an exact match. In a flat file that is an element at `kRecordDepth` named `m_recordName`; in a custom file it is an `Item` at `kItemDepth`. Any other element at that depth (in a custom file, only once its items have begun) is treated as stray: its offset is kept in `m_strayAt`, and `brokenAt` trims the buffer back to it when a fault comes. `endElement` repeats the name checks before it counts a record. Nothing checks a record name that appears deeper than record depth, and that is the problem. After a truncated `<X><Y>r300`, the next `<X>` opens inside `Y`. The parser sees nothing wrong, and everything up to `</Root>` becomes one broken record.

The fix is to decide what each start tag is before the depth goes up, using `localName`, the new depth, `m_recordName`, `bCustom` and `m_inItem`, with the same rule the batch reader in the other file uses. There are three outcomes. A Misplaced tag is a record name inside a record, or an `ItemClass` inside a class. It throws `SAXMisplacedStart`, so the reader reports the fault at that tag's first byte and resumes there. A Record tag begins `m_record` and sets `m_inItem` to `bCustom`. Everything else is Content. I prefer this to keeping the stray-element path. With it, any element at record depth that is not part of a class's definition before its items is a record, so stray text can no longer leak into a batch, and `m_strayAt` and its trimming in `brokenAt` can go. In `endElement`, depth alone then decides when a record ends, which is why `localName` is no longer needed there.

The custom-file edge cases need care. Before a class's items begin, its definition elements (Name, Number, ItemClassID and the rest) also sit at item depth and must stay class header. Once `m_inItem` is set, even one of those names is a record that fails alone. Probably the class header handling at `kClassDepth` needs no change. The classification happens before `++m_depth`, so I pass `m_depth + 1`. The throw must come before any state changes, so that the resumed parse finds the depth as the fault left it. `releaseHeldCR` still runs first, which probably does no harm.

Tests should cover the following cases. A flat file with one record truncated mid-value, followed by whole records, should yield exactly one broken record with its line, with every later record imported. A custom file with an `Item` starting inside an unclosed `Item`, and with an `ItemClass` inside an unclosed class, should behave the same way. An element of another type at item depth after items have begun should be refused on its own. A definition element before the first item should stay in the header.